In calculation mode, a seat line that has been computed is painted twice. Its plain thin line is drawn first, and the thick coloured results are drawn over it. The thin line shows beside the thick one. A computed seat line should appear only as its coloured results, while other modes stay as they are.

Today Paint calls c.FElements.DrawAll(*ConstView) no matter which mode is active. Each TSpectatorLine therefore draws its own thin polyline. In AcCalc, the results are painted afterwards, and the thin line peeks out beside the thick one. I don't want to change TSpectatorLine::Draw to check the mode itself. The element shouldn't need to know about the calculation overlay, and in edit mode the same line must still draw normally. So only Paint changes, and only for AcCalc. In that mode I go through c.FElements.Items() and skip any TSpectatorLine with FCalculated set. The order has to stay what I understand DrawAll to use: plane elements first, then point elements. That is worth checking against DrawAll, so the overlay doesn't change. A seat line that is not yet computed still draws in AcCalc, because nothing covers it.

The test should build a source and a seat line. It should paint once in AcCalc and once in AcEditConst, and count the polylines that match the line's two node pixels. It should find none in calc mode and exactly one in edit mode.